During a firmware update the lens acknowledges each packet, and the next packet only goes out once the GUI thread handles that acknowledgement. When the GUI thread is busy, for example with a modal dialog, the transfer stalls. The transfer should keep its pace no matter what the GUI is doing.

The HID link also wakes up more often than it needs to. It wakes several times a second for an idle lens and polls constantly for a missing one. On Linux, where the system can announce device arrivals, the link should react to those announcements instead of polling, while still finding the lens promptly.

The HID reader thread opens the lens, reads input reports and hands each one over as the receiveData signal. The protocol lives on the GUI thread, so each acknowledgement has to travel through the GUI event loop before the next firmware packet is written. Anything that blocks that loop blocks the transfer.

While no lens is connected, the thread retries every ReopenPauseMs. It waits for open requests or a stop on the requestChanged condition. A connected but idle lens is read in 200 ms slices so the stop flag gets checked.

For pacing, I want the reports to reach the protocol on the reader thread itself. I'll make HidDeviceProcess a ReportSource with setReportHandler. readData will pass each report to the handler before emitting receiveData, and will call reportsEnded when the read fails. The handler runs under handlerMutex, so swapping it or clearing it to null while a read is in flight cannot leave the thread calling a stale object.

I considered moving UpdateProcess onto a worker thread with queued connections instead. That still costs a hop per acknowledgement, and it pulls the signal listeners off the GUI thread. A direct call on the reader thread is immediate. UpdateProcess then emits its signals queued back to its own thread and needs its own locking. Writes may now come from any thread, and the existing handleMutex already keeps a write from overlapping hid_close. Whoever wires the link to the protocol probably has to call setReportHandler, and that still needs a look.

For arrivals, one wait point should serve both the old wake-ups and device announcements. So requestChanged goes away, and an arrival watch owns wake() and a wait. It is told the vendor and product ids in both requestOpen and openDevice, and stop() wakes it.

run() then decides when to try opening. It tries once at start and once after the lens leaves. After that it tries only when an arrival, a new request or the wait says so, using waitBeforeReopen for the pause. With udev that pause becomes a safety pass every SafetyPassMs in case an event was missed. Without udev, it keeps polling every ReopenPauseMs as before. detectsArrivalsByEvents exposes which mode is active.

I'm raising ReadSliceMs to 1000. The read cannot be interrupted through hidapi, since closing the handle frees memory the read still uses, so slicing remains the only exit. A longer slice means one wake-up a second for an idle lens, but stop() and closeDevice() now take up to a second to act. The destructor's wait grows to match. Unplugging still ends the read at once. QDeadlineTimer is no longer needed.

A test should pin several things down. The handler must see each report before receiveData fires. reportsEnded must be called on a read error, and never for an expired slice. Clearing the handler mid-read must be harmless. stop() must end the thread within one slice. In event mode, no open attempt should happen between arrivals except at start, after a departure, on a new request or on the safety pass. In polling mode, attempts should keep the old cadence.